Frame-sized buffers are currently marked for transparent huge pages. On virtual machines that return freed memory to the host, faulting those huge pages in is much slower than small pages, which makes multi-frame operations like "Select best pixels" noticeably slow. They should be fast again.

Today allocateBytes takes a kept block from spares() if one fits. Otherwise it calls allocateHuge, which gets the memory from std::aligned_alloc on kHugePage boundaries and then calls madvise with MADV_HUGEPAGE. The header comment defends that advice as a cure for tens of thousands of small-page faults on a 144 MB frame. On VMs that hand freed memory back to the host, though, faulting in a fresh 2 MiB page costs about three times the system time per byte of small pages. A "Select best pixels" run over 10 × 24 Mpx frames took 6.5 s with the advice against 2.2 s without it, so the advice costs more than it saves.

I'll drop the madvise call and the sys/mman.h include, and rename the helper allocateAligned. I keep the alignment and the rounding to whole huge pages. They still make kept blocks of one frame size match each other for reuse, and they let a system that uses huge pages everywhere back the blocks with them. The header comment has to stop promising huge-page advice and give that rationale. A test should check that returned blocks are kHugePage-aligned and that a released frame-sized block is handed back by the next request of the same size.